Validating a language database quietly alters translation texts: a text with double quotes in it, such as say "hi", comes back with the quotes stripped. Quotes are ordinary text that translators write on purpose. Validation should drop only bad entries and keep every remaining text exactly as written.

Validation drops translations that have no number and duplicates of an entry, keeping the first. It also seems to normalise the values it keeps by removing double quotes, which is why the current test expects "say hi". The admin test on delete_Index shows the same thing: that operation validates afterwards, and the surviving text is expected as plain y. Quote removal is probably an old habit from a quoted file format. It is wrong in validation, because a translation may really contain quotes. Any quoting the file format needs belongs to the reader and writer, not to validation. So I will take the quote handling out of validation instead of limiting it to, say, texts wrapped in quotes at both ends, since even those can be intentional.

The validation test should keep its current shape but now expect say "hi" with the quotes, while the first and orphan entries stay as they are and the Languages list stays untouched. Its name should say that every text is kept. In the admin test, delete_Index should leave "y" with its quotes. I still need to check whether any reader or writer depends on validation removing the quotes.